Looking at a parametric format or its record in the record storage should not count as editing the document. Asking whether a format is parametric, reading its display name, counting fields or reading field text, on a record or on the format, must leave the document change mark alone. Changing a field must still move it. Otherwise the change mark no longer tells whether anything really changed.

The document change mark is only useful if it moves on writes alone. Callers compare it across an operation to decide whether something changed, for example whether a drawing needs recalculating or counts as dirty. The suspicion is that one of the read paths in the record storage, probably field text lookup or the format queries, passes through code that also bumps the mark. It may resolve the record or format in a way meant for editing. I still need to look at which accessor does it before touching it. Rather than remove mark updates broadly, I want each read to go through a non-mutating path and keep the bump where a value is actually stored, so SetFieldText still counts.

The test defines a parametric format with one field, "Width", defaulting to "100". It creates an object of that format, takes its parametric record, and records the mark. It then runs the reads, with field text read on both the record and the format handle, since the two may be separate code paths. After the reads it checks that the mark has not moved. Last, it sets the field to "200" and checks that the mark has moved, so the fix cannot pass by freezing the mark.